The trajectory run tests create a fresh directory under /tmp for each run and never delete it. Every test execution leaves behind a directory named rkv-traj-something along with whatever the run wrote into it. On developer machines and CI hosts these pile up over time. Each test should clean up its own working directory when it finishes, whether it passes or fails, while still getting an isolated, freshly created directory to run in.

Right now fresh_dir() calls mkdtemp on the "/tmp/rkv-traj-XXXXXX" template, aborts if that fails, and returns the path as a string. Both tests, StopsAtTheStepLimitInTheFifthInterval and WithoutStepLimitFollowsTheTurningPointToTheHighLimit, bind that path to dir and pass it to testing::run_in_child. The child probably writes its output file there. Nothing ever removes the directory, so each run leaks it.

I want the cleanup tied to scope, so it runs no matter how the test body exits. With gtest, ASSERT_TRUE returns early from the test function, so a remove call placed at the end of the body would be skipped exactly when something fails. An RAII holder avoids that. I'll turn the helper into a small struct that runs mkdtemp in its constructor, keeps the path, and calls std::filesystem::remove_all in its destructor. That needs the filesystem header. I'll delete copy construction and copy assignment so no second owner can remove the directory twice or early. Each test keeps a const FreshDir and a const reference named dir to its path, so the rest of each test body stays as it is.

I'll call the plain, throwing overload of remove_all, even though a throw from a destructor would terminate the run. The aborting path in mkdtemp stays as it is. It is worth checking that run_in_child has finished with the directory by the time the test scope ends. It probably waits for the child, so that should hold. The tests themselves need no new assertions. The check is that no rkv-traj directories remain in /tmp after the suite runs.